When a rain fade input is refused in the rain availability window, the window shows the session's English refusal line, which is meant for kestrion-cli, even when the user runs the interface in another language. The same happens on the web through kestrion_set_rain_input. Refusals for typed values should appear as translated sentences that quote the text exactly as typed and give the allowed range. Refusals for a map file should still show the reading that names the file.

Today RainAvailabilityDialog::set and the replay loop in start() take the optional string that window_.setRainFade returns and pass it through toQString unchanged, so a person sees the CLI's "allowed: …" wording. I want a small helper beside addChoice that asks rainFadeRefusalWords for the field's sentence and arguments. It translates the sentence with QCoreApplication::translate in the "kestrion::ui::RainAvailabilityDialog" context, which is the context the QT_TRANSLATE_NOOP entries in the field table use. When the words are empty, which is the case for a map, it falls back to the original line. The CLI path should probably keep setRainFadeInput's lines as they are.

The trap is substitution. If I chained QString::arg, a user who typed "%2" as the zone would have that placeholder replaced by the next argument. So I fill all arguments in one pass with withArguments from session/report.h, the same function the engine's refusal path uses. That keeps the window and the web in agreement. The replay loop has to pass keptEvent's field and text, not the event being set. A test should pin "rain-zone:=%2" to "\"%2\" is not taken. Choose a zone letter of the ITU-R P.837-1 table: ABC", and it should check that a map refusal still names its file.